After `tindral-clock post NAME`, the installed bash completion cannot be relied on to offer the keys of that notification's user info. For example, `post TNDUpdateTimerInterval ` followed by Tab should offer `updateInterval=`, but no test checks this. People typing `post` by hand need those keys, because a user info the programs would not accept is refused. The installed-files test should cover this case alongside the other completions. The way it drives bash completion should also be shared, so other tests can check completion the same way instead of copying the script.

Today `theCompletionCompletes` builds its own bash script inline. The script sources the system's bash-completion and then the installed `tindral-clock` completion file. It sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT from the words, calls `_tindral_clock`, and echoes COMPREPLY. The test runs this with `bash -c`, passing the completion file and the words as positional arguments. It then compares the trimmed output with the expected offers. The rows cover subcommands, events, options of next, convert, alert and timer, a settings key, and the `--show` switch. No row covers the user-info keys that follow `post NAME`.

The `post` command now checks a notification's user info before sending it. Its help says a missing key or a wrong type is refused with status 2. So the completion should suggest the keys, and the test should prove the installed script does. The completion file probably needs a matching change, and that still needs a look. I add one row: words `post`, `TNDUpdateTimerInterval` and an empty string, expecting `updateInterval=`. The trailing `QString()` matters. It makes COMP_CWORD point past the name to an empty word being completed, which is what pressing Tab after a space does. The trailing `=` in the offer also matters, since the user then types the value straight after it.

I don't want the script to live only inside this test. Other tests will probably want to run a completion file the same way, for example against the build tree rather than the installed one. So I move it into the shared process-support header as `completeTindralClock(completionFile, words)`. The helper does the trimming, so the test compares `complete.out` directly. Keeping `.trimmed()` here as well would be harmless, but it would suggest the helper returns raw output. Dropping it keeps a single place that decides what the offers string looks like. The test still checks `complete.status == 0`, because the helper returns the whole ProgramRun and not just a string.

The rest of the file gets reflowed so its continuation lines line up under their opening parenthesis. Long `newRow` lines break before the first `<<`. The `runProgram` calls for cmake, man, readelf and the settings call get the same treatment. The `"\x7f" "ELF"` check splits across two lines, but adjacent string literals still join into the same four bytes, so the ELF test behaves the same. None of this changes what any test checks. I keep it so the file matches the formatter already used on the support header. Otherwise the next format run would churn these lines.

One edge case is whether the key offers depend on the notification name. This row only pins down one name and its single key. A name with several keys would need the offers in a stable order, because the comparison is an exact string match of blank-joined offers. I'll leave a second row until the completion's ordering is settled. Another edge case is that `_tindral_clock` runs with stderr discarded. A broken completion therefore shows up as empty or wrong offers, not as an error, which the exact comparison still catches.

So the test should pin down that the installed completion offers `updateInterval=` after `post TNDUpdateTimerInterval`, and that bash exits 0. Every existing row must still pass unchanged through the shared helper, which shows the move did not alter the script's behaviour.